Several benchmark programs each carry their own copy of the code that reads the process's resident memory or its CPU time, and the copies disagree. The transcript benchmark assumes a 4096-byte page. The benchmarks should share one consistent measurement, so that figures from different benchmarks can be compared.

The transcript benchmark's residentBytes reads /proc/self/statm, takes the second field and multiplies it by a hard-coded 4096. The recording soak and the recording-size benchmarks compute resident megabytes from the same field, but they use sysconf(_SC_PAGESIZE), so on a system with larger pages the transcript figures would be understated. CPU time is also written twice: processorSeconds in the soak and cpuSeconds in the measure CPU benchmark, both over getrusage. I am moving residentMegabytes and processorSeconds into a shared header next to BenchFigures.h and dropping the local copies. The CPU benchmark then calls processorSeconds.

For the transcript benchmark, I keep residentBytes as a thin conversion from the shared megabytes, so its printing code stays the same. This is simpler than giving the shared header a bytes variant. The double round-trip only loses sub-byte precision. If statm cannot be opened, the result stays 0 as before. A useful check is that resident size reported on a host with non-4K pages matches the page-size-aware figure. The QFile include and the unistd and resource includes can go from the callers.